Starting the program loads libxml2 and initialises its parser even though a fresh window reads no XML. This costs start-up time for a feature that may never be used. The XML library should load only with the program's first XML use, with its parser still set up before any parse. The end-to-end test should confirm that the program is no longer linked against libxml2.

Today the XML model calls xmlInitParser from a static initialiser, so every binary that links the model pulls in libxml2 at start-up. The end-to-end test OnlineServices.ProgramInitialisesTheXMLParser checks for this with nm -D --undefined-only, looking for xmlInitParser among the dynamic imports. Once libxml2 is opened on first use and its set-up function is looked up by name through the loader, xmlInitParser is no longer an undefined dynamic symbol. That nm check would fail even though the parser is still initialised before any parse.

I'll have the test run strings on the binary and look for "xmlInitParser" as text, since the lookup name has to be stored in the program. I'll also run readelf -d and assert that libxml2 does not appear among the dynamic entries, which pins down that the library is not a start-up dependency. Both commands must exit with code 0. The readelf output goes into the failure message so that a reintroduced link is easy to diagnose. A separate startup test probably covers the runtime side, checking that libxml2.so is not mapped in a fresh window.